Adapter records store their address family as the raw number 23 for IPv6, which is not AF_INET6 on every system. Code that hands a record's family to system calls should get the system's value, decided in one place. Sweeping unused adapters should walk records safely under the list lock.

The records carry a uint32_t family, and the value 23 stands for IPv6. On systems where AF_INET6 is some other number, any spot that passes the stored family straight to a socket or address routine asks for the wrong family. Doing that translation ad hoc at each call site risks one site being missed. So I am declaring a single OsDnsNicSystemFamily function that turns a record's family into the system's, with 23 mapping to AF_INET6. How other values are handled needs a look when I write the body; passing them through unchanged is probably right. The callers that build sockaddrs or compare against system families still need to be found and switched over. OsSocketInfoSameAddress compares records with each other, so it probably can keep using the stored value.

Separately, walks such as RemoveAllUnusedAdapters run while the lock is already held. Starting the walk through a helper that takes the lock again could deadlock or double-lock. A private FirstLocked, next to FindLocked and RemoveLocked, keeps the locked variants consistent. Tests should check that 23 becomes AF_INET6 and that sweeping with several records completes and removes the unused ones.